The plain replay driver for our fuzz targets feeds every corpus file to LLVMFuzzerTestOneInput and only reports how many it replayed. It never notices when one input takes a very long time. The fuzzers have found slow units, and we want the test command to fail if any of them becomes slow again. The driver should name the slow input, say how long it took, and exit with failure.

Today Replay reads a file into a byte vector, calls LLVMFuzzerTestOneInput once, and returns 1. ReplayPath adds those counts up over files and folders. main prints "replayed N inputs" and exits 0 if anything was replayed. Nothing records how long each call takes, so a regression in a slow unit, like the GIF target drawing a huge logical screen, would pass quietly. That target now rejects screens of kFuzzPixels or more up front, and I want the replay to keep that protection in place.

I'll time only the call to LLVMFuzzerTestOneInput, with std::chrono::steady_clock, so file reading is not counted and wall-clock jumps can't skew the result. An input that goes over a fixed threshold of 10 seconds gets printed with its path and time and added to a file-scope counter. The threshold is generous because sanitizer builds are slow. I'll keep the counter as a global rather than change Replay's return value, since ReplayPath adds those returns up as the input count. main then reports the slow count too, and exits non-zero if nothing was replayed or anything was slow. I'm choosing a time check after the call rather than an alarm or watchdog: a truly hung input would still block, but that keeps the driver portable and simple. A test should check that a deliberately slow input makes the driver exit 1 and prints its path, and that normal corpora still exit 0.